Several storage and display test files, and a few source files next to them, do not match what the project's formatter produces. Includes are out of sorted order. Long table rows and expressions are wrapped by hand, several fields to a line. Trailing comments are aligned unevenly. So every run of the formatter, or any format check, turns up unrelated changes, and real edits get buried in that noise. I want these files to be exactly what the formatter outputs, with no change to what any test checks or to how the code behaves.

In this test file the includes are almost sorted, but the fake-drives header sits after the three storage headers. Path order puts "scanner/fake_drives.hpp" before "scanner/storage/...". The table of cases in ReadDriveSmart.SourcesByBusAndTheirFailureTexts mixes two layouts. Short rows sit on one line. Long ones, like "nvme only", "nvme short", "scsi: both fail, nvme first" and the three ATA device-error / no-attributes rows, were wrapped by hand with several fields on each continuation line. That is not what the formatter emits, so the file never survives a format pass unchanged.

The cause is just that this code is wrapped by hand in a layout the formatter does not produce. The other files being touched show the same thing. There are hand-aligned trailing comments in the scripted-drive struct, a one-line if body, long EXPECT_EQ calls and string concatenations past the column limit, and an include list with "base/record_writer.hpp" out of place. My plan is to run the formatter over all of them. I don't want to hand-tweak each spot.

I considered keeping the compact table layout by fencing the case tables off from the formatter. I chose not to. Exempt regions drift, and they have to be explained to the next person. When a row of this table overflows, the formatter puts one field per line. That layout is longer, but it is uniform and easy to scan field by field against the Case struct. Rows that already fit, like "sata only" or "raid: nvme answers", stay on one line, so five of the eleven rows keep their shape.

The include reorder is the only part with any real risk. Moving the fake-drives header ahead of the storage headers only works if each header pulls in what it needs itself. I should make sure fake_drives.hpp still compiles when it comes first. The same goes for record_writer.hpp, which moves up in the storage scan test. Everything else is whitespace and line breaks. No string literal, number, expected error text or ioctl list changes. The raw-string JSON in the scan test is only re-indented, because adjacent literals concatenate the same way. I'll compare the case tables value by value after the pass to be sure no field moved or got dropped.

No new test is needed. The bar is that every existing test compiles and passes exactly as before, including the table-driven cases here and the display tests whose rows also get re-wrapped. After that, a format check over these files should report no differences. That check keeps them from drifting again.